When someone runs cdxcheck --help, the tool treats it as an error. It prints the usage to standard error and exits with status 2. Help that was asked for should go to standard output with status 0. A command line that is actually wrong should still exit with status 2 and print nothing on standard output. Its message should point the user to 'cdxcheck --help'. This matters because scripts and pagers can then tell a request for help apart from a mistake.

Today the test pins --help to exit 2 with the usage text on standard error, including "--fresh" and "naming a record that has the key". So the tool prints the same usage for a request and for a mistake. I want to split those two paths. With --help, the full usage goes to standard output, standard error stays empty, and the status is 0. With a bad command line, the status stays 2 and standard output stays empty. The error message then ends with the conventional line "Try 'cdxcheck --help' for more information.", so a wrong invocation gets a short pointer and not the whole usage dumped on stderr.

The test should cover several kinds of wrong command line, because each probably takes its own path through argument parsing. I want a bare invocation with no arguments, a misspelled option such as --frsh with a table path, and too many positional arguments. For each one, the test checks status 2, an empty stdout and the hint line. For --help, it checks status 0, an empty stderr, and both usage phrases on stdout. The tool's argument handling has to change to match. Any other tools that share that handling probably need a look for the same convention.